Uploading a configuration from the controller should replace what the window shows, and the free-step count should start over with it, so the budget matches the received image and not the one shown before. The memory-image model should also stop depending on the application context: reading link settings from the saved settings belongs with the communication code.

Today `C_EEPROMFormat::Upload` receives the image and then calls `ShowConfiguration()`. I don't want that path after a transfer. The received image replaces the configuration in the window, so the old panes have to go and the step budget has to begin from zero before the new cycles reserve their steps. Otherwise the steps of the earlier configuration could still count against the new one. So after a full receive I call `m_Window.ClearConfiguration()`, set `m_StepTotal` to 0, and fill the panes with `ShowInPanes()`. I still need to check what `ShowConfiguration` does beyond filling the panes, so nothing else is lost. A failed receive still returns false before anything is touched, which keeps the promise in the header that the configuration is unchanged unless the whole image arrived.

Separately, `S_LinkSettings::FromContext` pulls `app/Context.h` into the model. I move it out as a free `LinkSettingsFromContext` in the comm layer. The header's `C_Context` forward declaration and the static member go, and the callers switch to the free function. The command-line `ParseLink` reads a `C_Context` opened read-only.

A test should upload into a window that already holds a configuration. It should check that only the received cycles appear and that `ReserveSteps` reports a budget based on them alone. It should also check that an incomplete receive leaves both alone.